When a file is held open for reading over FTP, the length the server reports at open time is treated as final. A read at or past that point returns end of file without contacting the server, and fstat keeps showing the old size. A reader that follows a file another client is still writing, such as a log, never sees the new data unless it closes and reopens the file. A read or fstat at or past the known end should check with the server and continue if the file has grown, or report where it now ends if it has shrunk. A plain sequential read should not get noticeably more expensive.

Right now `vfs_ftp_open` sends SIZE once and stores the answer in `f->flen`. In `vfs_ftp_read`, any read that does not continue the running transfer at `f->pos` first checks `f->flen >= 0 && off >= f->flen` and returns 0 if it holds. Nothing after open ever refreshes `flen`. So reading at or past the end seen at open is answered locally, whatever the server now holds. The file header comment describes files only as streams with REST restarts and says nothing about the end moving.

The fix is to stop trusting `flen` as the end. A read at or past it should ask the server again before reporting end of file. I'll pull the SIZE exchange and its parsing out of open into one helper, so open, the read path and fstat share the same code. That helper returns 1 with a length, 0 when the server gives none, and -1 when the connection failed. Open keeps its current behaviour: only a failed connection fails the open. A second helper will wrap `start_transfer`. When the offset is at or past `flen`, it takes the control connection, asks SIZE, and returns 0 if the new length still puts the offset at or past the end. Otherwise it starts the transfer. When `flen` is unknown (-1), it skips the question and lets the transfer itself report the end.

The code suggests another route: always restart the transfer (PASV, REST, RETR) at the offset and let an empty result mean end of file. That costs a data connection and three commands per probe, and some servers reject a REST at or past the end. A single SIZE on the control connection is much cheaper. I also won't ask on every read, only at or past the last known end, so a sequential read to the end still costs one transfer. The final read, which returns 0, costs one extra SIZE. That changes the expected command order in DialogueAnonymousLoginAndOpenOrder, which now ends with an extra "SIZE /a.bin".

There are several edge cases. A transfer that delivered exactly the known bytes is still open at its end. When the next read at that position finds it exhausted, the read path probably has to go through the same ask-and-restart step rather than return 0 at once; I need to check how the transfer's end is handled there. A shrunk file must give 0 for reads past the new end and even below the old one, for example at offset 2 after shrinking to 2 bytes, and fstat must show the new size. A server that answers SIZE with 500 or 502 does not know the command. I'll record that on the mount (`no_size`) so it is never sent again, and fall back to the transfer telling us where the file ends. Other refusals just leave `flen` as it was.

fstat also needs to ask when its answer would otherwise be the stale `flen`. Then a later read at that spot starts the transfer directly, since it already knows the file has grown. The top-of-file comment should describe the new behaviour.

The tests should pin down the exact command sequence for a handle with the read cache off: open, then reading exactly the bytes present, appending, continuing, reading past the end, an fstat after growth, and shrinking. They should check the data at each step and that a 300000-byte file read in 65536-byte pieces costs one RETR and one trailing SIZE. In the refusals case, SIZE should appear once and REST 5 once, and fstat should afterwards report 5.